The GUI tests drive the main window by looking up commands through legacy object-name strings such as "BarNew", "BarSum", "MenSave" and "PMenDepose". These names are cryptic and inconsistently cased. They also duplicate each other: the toolbar and the menu each have their own item for the same command. A typo only shows up at run time as a null action. The main window now defines its commands from a single typed set. This end-to-end test should drive commands by that typed identity, not by strings. That way it keeps compiling against, and exercising, the real command definitions.

Today this test walks a full session: it creates a project, analyses it, uses the sheet's right-click popup to invalidate, restore, sort and delete rows, then saves, closes and reopens. It does each step by passing a string to testing::trigger or testing::commandItem. The helper chooseFromPopup takes a const char* and converts it with QString::fromLatin1 before looking up the action. It mixes names from three families. "BarNew" and "BarSum" are toolbar buttons, "MenSave", "MenClose" and "MenOpen" are menu items, and "PMenDepose", "DMenDeposecancle", "PmenDownsort" and "PmenDelete" are popup items. That spread is the problem. It ties the test to how the old code happened to split one command across several QAction objects.

The main window no longer builds its actions one by one with makeAction. It now loops over allCommandIds() and wires each commands_.action(id) to runCommand(id). Other tests already switch testing::trigger and testing::commandItem over to app::CommandId. So the string overloads this file relies on are probably gone or on their way out, and I need to move this file onto the same vocabulary.

The mapping is mostly direct. New project and open project go to NewProject and OpenProject. Save and close go to SaveProject and CloseProject. The sum/analysis button is Analyse. The four popup items become InvalidateBids, RestoreBids, SortDescending and DeleteBids. One subtlety: "BarNew" and "MenNew" used to be separate actions, and the test happened to pick the toolbar one. With a single action per command that distinction disappears. That is fine here, because the test cares about the effect, not which widget raised it.

In chooseFromPopup I change the parameter to app::CommandId and pass it straight to commandItem. The popup part stays as it is: the right click on the firm cell, waiting for window.sheetPopupMenu() to become visible, clicking the centre of popup->actionGeometry(action), and waiting for it to hide. This still works only if the popup menu holds the very same QAction that commandItem returns for that id. Otherwise actionGeometry would return an empty rectangle and the click would miss. I expect the command set to share one action between the menu bar and the popup. I'll confirm that by checking how the sheet popup is populated, because this test is what catches it if it doesn't.

I could instead keep strings and feed in idText-style object names from commandDefinition. But that keeps the typo risk and gains nothing. Passing the enum means a misspelt command fails to compile rather than dereferencing a null QAction mid-test.

The assertions stay the same: the analysis values, validity and score columns after invalidate and restore, the descending price order, the red colour following 88, the single Yes answer on delete, the saved title and the reopened row count. They now pin down that the typed commands reach the same behaviour the string-named ones did. Nothing else in this file needs to move beyond the helper signature and the call sites.